When a stage file, a replay, a song or a SoundFont cannot be used, the game fails silently or lets libraries spill their own noise. Each such failure should produce one line of ours on stderr, naming the file and the reason, once per file. Test suites need one shared reset so these reports can be checked reliably.

This test header defines its own helpers in `testgame`. An event log records effects and music operations, `eventsOf` and `countOf` query it, and `resetGameForTest` puts every global back. That reset makes the platform headless, sets fake ticks to 1000, shuts the window to drop queued messages, calls `resetGame()`, then sets `frameClock.frameBaseTime` to 1000, clears the log and installs `noteEffect` and `noteMusic` as observers. Other test files now need exactly this reset. Stage loading reports failures through `sysFirstReport`, and `saveReplay` prints its own failures. Copying the helpers into each suite would let the copies drift. So I move them into `world/game_reset.h` and include that here, keeping the names so existing callers stay as they are. The once-per-file memory behind `sysFirstReport` probably needs clearing in that shared reset too, or one test would silence the next; I still need to check that.

The tests should pin the exact report lines. A short stage file gives "is N bytes long; a stage file has 620". A stage with no walker start is named too. A stage past the fiftieth that is simply missing stays quiet. A second load of the same broken file prints nothing.